The typesetter can draw text into a rect, but it has no way to map between a position in the text and a point on screen. Text editing needs both directions: where to draw the caret for a given byte index, and which caret position a click lands on. Both must match how drawTextInRect lays the text out.

Today Typesetter only offers drawTextInRect. It builds a Pango layout through FontSystem, fits it to the bounds with fitToBounds, and draws it. Nothing exposes caret geometry, so an editor can't place a cursor or hit-test a tap. I'll add two static calls that build the same layout under the FontSystem lock and apply word-char wrapping at the given width, left-aligned. The width is skipped when it is zero or not finite, which leaves the text unwrapped. I'm not reusing the drawing's rect and LineBreak parameters. A caret needs the full layout, and truncation or clipping would only make positions ambiguous.

For edge cases, callers pass byte offsets. An index inside a UTF-8 sequence or past the end gets clamped to strlen and walked back over continuation bytes. In the other direction, pango_layout_xy_to_index reports a trailing character count, so I convert that into a byte offset with g_utf8_offset_to_pointer. The point's coordinates are clamped, and NaN is mapped to 0 before scaling, so the value stays inside int range. This needs <cstring>. Tests should cover a few things. Index 0 should give x 0, y 0 with a positive height. A mid-character index should round down. An index beyond the end should put the caret after the last character. A point between characters should give the nearer boundary. Wrapped text should put a later index on a lower line.